The cross-reference table builders still fetch their two warning texts by bare message numbers kept as local constants: one for a reference that names no item, one for entries left out because a pool filled up. Elsewhere the table code is moving to named message identifiers, so these numbers stay as the odd ones out and are easy to mistype or let drift. The shared reference helper also takes a long run of loose arguments. I want both builders to look up messages by name and keep their current warnings and table output unchanged.

Today the switch and local-mood cross-reference builders share AddReference and ReportFull. AddReference takes eleven arguments: the environment, the list set, the pool top, the diagnostics, the table number, then the record index, its name and the field, then the reference, the module and the add callback. Inside, its skip lambda builds a warning with model::GetMsg(env, kNoSuchItemMsg). ReportFull puts GetMsg(env, kLeftOutMsg) after the label and appends the count. Both constants are local integers, 1520 and 1521, defined only in this file.

The need is to stop using numeric message lookups. The shared diagnostic code is moving at the same time to call GetMsg with named ids such as msg::Table, msg::Record and msg::TheTableIsNotInTheSetOfTables from messages/MessageIds.h, and probably GetMsg has an overload that takes msg::Id. I include that header, drop the two constants, and use msg::TheReferenceNamesAnItemThat and msg::TheEntriesThatDidNotFitWereLeft. I still need to check that those ids resolve to the same catalogue entries as 1520 and 1521. If they do not, the wording of the warnings changes without anyone noticing.

While I am touching the helper, I want to shorten its argument list. Five of its arguments do not change for the whole of one table build: env, lists, poolTop, diags and tableNo. Three describe where a reference sits: the record, the name and the field. I group them into two small aggregates, XrefBuild and RefPlace. ReportFull then needs only the build, the label and the count. I prefer this to wrapping the builders in a class. The builders stay free functions, nothing else needs the bundle, and call sites can pass a brace-initialised place inline. Each builder makes one const XrefBuild in place of its `lists` alias. WriteHeads then reads build.lists.

I have to watch lifetimes and constness. XrefBuild holds the env, the list set and the diagnostics by reference, so it must not outlive the builder's locals. That is fine, because it is a local. diags is a non-const reference member, so push_back through a const XrefBuild still works. RefPlace holds the name by reference. That name is a model record and outlives the call. The field is held by value, so in the local-mood builder a FieldName("MemberFnc", r) built inline is copied into the place and does not dangle. The pool tops stay exactly as they are: n13 for switches and kLocalMoodPoolTop for local moods. The module argument stays m for switches and 0 for local moods.

The flow inside AddReference stays the same. An option outside 0 to 255 returns quietly. A failed ResolveChain skips with the bad load. A target with a negative list returns quietly. A holder that is negative or above poolTop skips with the load. Otherwise add runs. The labels "To many variations in SW" and "To many variations in LM" are kept word for word. Other files make the same move at the same time, such as the parse and receive code and the level list, so the header has to be available to this module's build.

A test should pin the diagnostics text and not only the image. Take a switch key whose long function names an item beyond the pool top, and check that the warning still carries the table, the record, the module name, the Key field with the offending load, and the no-such-item message. Fill the local-mood pool past capacity and check the left-out warning text and count. The image bytes and ImageLen for both tables must match what the builders produce today.